The tap detector gets both kinds of mistake. Short spoken syllables can rise, peak and fall like a tap, and some of them are taken for taps. Real taps that ring, such as a hand drum's slap, a rim shot or a clap in a room with some echo, are often refused. Loud hits on a low drum or a box also score worse than soft ones, and a tap struck while someone is talking no longer matches its trained shape. Taps should be recognised reliably in all of these cases, and voices should not trigger them.

Today a tap is judged on its rise, its fall and its shape. The loudest block may come up to 20 ms (kRiseWindowMs) after the end of the onset block. The level then has to drop by half its rise, clamped between 4 and 10 dB, and that drop must come within 60 ms of the onset (kFallDeadlineMs). Shape similarity compares the block's excess over the room background with the trained band shares. Flatness is scored against the mean flatness of the training taps, with the ramp running from 0.45 to 0.75 of that value. Each of these rules explains one of the failures. A syllable needs two or three blocks to build, and the 20 ms window lets it through. A ringing tap with a loud rise is asked for a 10 dB fall that it cannot reach within 60 ms. A hard hit has more boom than the room noise under it, so it is less flat than average and is refused.

Most of the fix is retuning. I narrow the rise window to 10 ms, which still covers a strike that straddles two blocks. I cap the required fall at 6 dB, a quarter of the power and still far more than a held vowel drops. I move the deadline to 100 ms so ringing taps have time to fall. For flatness I use the least flat trained tap as the reference, and I lower the ramp to 0.3–0.5 of it, so only sounds much less flat than any trained tap are refused.

Retuning alone does not stop a short syllable, whose band shape can come close to a low drum's. What gives a syllable away is voicing: a comb of harmonics at a pitch between 80 and 400 Hz, spread over roughly 100 Hz to 2.5 kHz. One block is too short to resolve a low voice's harmonics, so I keep a ring buffer of the last fftSize_ samples and transform that. I subtract a running-mean envelope (±3 bins) from the magnitudes and take the best normalised autocorrelation over the lags that match the pitch range. A transform per block would be wasteful, so recentVoicing runs only twice: once when a sound starts, before the onset block goes into the history, and once when a tap is confirmed. The confidence is multiplied by one minus the product of two ramps. The first runs from 0.5 to 0.6 of voicing. The second runs from 0 to 0.1 of voicing above the onset value. The second ramp covers a tap struck while someone talks: the voice was already there before the onset, so the tap does not bring the voicing with it and is not refused.

That same case also breaks the shape match. I measure the excess over the larger of the background and the previous block's power. Once an event starts, I freeze that value into underlying_ so the whole event is measured against what was sounding just before it. A speaker's voice is then taken out, while a syllable's burst keeps its own shape.

There are some edge cases. If the FFT is too small to hold the harmonic band beyond twice the largest lag, voicing is 0. The smallest lag is at least 2 bins. Zero or non-finite energy returns 0. A block longer than the window leaves only its tail in the history. resetScoringState has to clear previousPower_, the history and onsetVoicing_, because sound from before a gap says nothing about what follows it. ramp has to move to the top of the file so detect can use it. The header needs the new members and methods, and the debug log should print the voicing.

The existing burst-deadline test has to change: nine blocks of steady sound should now pass and ten should not, with the loop extended to 12 blocks. New tests should pin down the following: a voiced syllable-like burst is refused; a ringing tap with a slow decay is accepted; a tap over ongoing speech is still detected; and a loud, less flat hit on a trained low drum passes.